Today the interrupt clean-up assumes that only the thread that installed the handlers writes result files. If a worker thread creates a result, or two runs share one process in separate threads, an interrupt can leave a partial file under a final name. Any thread should be able to write results and still be cleaned up on interrupt.

At present InstallInterruptCleanup records the installing thread as mainThread. A signal that lands on any other thread is forwarded to it with pthread_kill. Only that thread unlinks the live slots and calls the terminal restore. This is sound only while mainThread is the sole creator of files, because its own InterruptsHeld keeps the handler from running between a create and its registration. Once another thread creates files, the clean-up can run while that thread sits between the two steps, and the unregistered file is missed. I plan to drop the forwarding and let the handler run on whichever thread the signal reaches. InterruptsHeld will increment a sectionsUnderWay counter, and the handler will set cleaningUp and then wait for that counter to reach zero.

The wait has to be bounded. An open section may be blocked on an allocator lock held by the interrupted thread, so I poll with nanosleep every 0.1 ms and stop after 10000 looks, about 1 s. A section that starts after cleaningUp is set gives up its count and pauses forever, since the process is ending anyway. The flag must be lock-free, so I add a static_assert for that. The header comments then need to say that any thread may write results. A test should interrupt a worker in the middle of writing and check that no final-name file survives. It should also check that a section opened during clean-up never creates a file.